The radargram palette type and its 260-byte stored form live inside the model's application-settings code, along with the little-endian byte helpers it uses. The palette is a plain data block that other layers need as well, and they should be able to use it without depending on the model. The palette's type, layout and stored bytes should stay exactly as they are. Separately, a stored palette whose contrast is zero, negative or not finite should load as contrast 1.0 while still keeping its stored colours, so a bad value cannot blank or invert every radargram.

Today this file holds two private helpers in an anonymous namespace, PutLittleEndian and GetLittleEndian. It also holds the whole implementation of PaletteData. The constructor builds the grey ramp, colour i = i * 0x040404 with contrast 1.0. ToBytes writes the 64 colours and then the contrast's bit pattern, four little-endian bytes each. FromBytes rejects a block of the wrong length, or a contrast that is not finite, below 0 or above 65535, and leaves the palette untouched when it does. That has two weak points. A contrast of exactly 0 is accepted even though it blanks the picture. A negative or non-finite contrast throws away the stored colours along with it.

I want the struct, its kColors and kStoredSize constants, the size static_assert, operator== and the three member functions to move into platform core as their own unit. The byte helpers go into a shared little-endian header. Making the platform layer depend on the model would point the dependency the wrong way, and copying the helpers would leave two encoders to keep in step. The application-settings header will include the new palette header, so code that reaches PaletteData through it should still compile. That still needs a check across the project. This file keeps DoubleToBytes, which uses the helpers, so it pulls them in with using-declarations rather than rewriting its callers.

For the contrast, the test I'm adding fixes the behaviour. The cases are 0, -2, negative and positive infinity, and NaN. For each one, the stored palette sets colour 32 to white. Loading must then give contrast exactly 1.0, not the 7.0 held before the load, with colour 32 kept as white. Where the fallback lives still needs deciding: either in FromBytes or in LoadSettings after a relaxed FromBytes. Either way, a wrong-length block must still be rejected. The existing tests for corrupt values and for a missing palette keeping the held values should keep passing.